When a package or backup archive holds a member whose name, or one of its folder names, is longer than a file system accepts, unpacking fails with no clear reason, or for a reason that does not name the real cause. It should be refused up front with its own reason, so the user is told which member's name is too long. Callers should also be able to read an archive's member list from its bytes alone: each member's stored name, compressed size and unpacked size.

The refusals the zip layer reports today cover an archive that is not a ZIP, an unsafe name, a non-file member, too many members, size limits, an unreadable member and a damaged one. None of these says that a member's name is too long to create on disk. Such an archive probably fails late, at file creation, under some other reason. I am adding a NameTooLong reason so the limit can be checked before anything is written. It applies to the whole name and to each folder component, because either one can exceed what a file system allows. The package side's motivo_de_rechazo then gives a Spanish message with the first 40 characters of the name and its length, and every switch over Refusal needs the new case.

Separately, some callers hold an archive as bytes rather than as a path. list_members only returns names, and it reads from a file. So I am adding stored_members over a string_view. It returns a StoredMember for each member, in archive order, carrying the name, the stored bytes and the unpacked size. It throws 321 when the bytes are not a readable ZIP. Tests should check that a long single name and a long folder component are both refused as NameTooLong with the member name attached. They should also check that stored_members matches list_members' order and gives correct sizes for stored and deflated members, and that truncated bytes give 321.